In the benchmark runs that hammer the SQLite backend, ventasBrutas and soloContador set the lock wait by sending a raw busy_timeout pragma string through the generic engine. The wait should instead go through the SQLite engine's own wait setting, so the benchmark uses the same lock-wait behaviour as the engine it measures.

Right now both ventasBrutas and soloContador take the engine from b.Bruto() and, when b.servidor is false, call m->Ejecutar with a raw "PRAGMA busy_timeout = 60000". That pragma string is opaque to the engine object, which probably has its own idea of how waiting on a locked database should work. That could be a custom busy handler, or a setting that later calls overwrite. Going through the engine's own wait setting keeps its internal state consistent. The 60000 value stays the same.

I'll cast the Motor to motores_bench::MotorSqlite and call EsperaCorta(60000). That needs a MotorSqlite method that takes milliseconds, if one does not exist yet. The static_cast is only valid because Bruto() presumably returns a MotorSqlite whenever servidor is false. I should confirm that, because a wrong assumption there is undefined behaviour. A dynamic_cast would be safer but adds noise. A test should run both benchmarks with several terminals on SQLite and check that no "database is locked" errors come up under contention.